At the moment the application starts its managers and then goes straight into the event loop, with no window on screen. The window meant to be visible from start to quit never appears. That window holds the MIDI In and MIDI Out pop-ups, the receive and transmit buttons, and the menu bar that allows quitting. The main window should be created and shown at start and taken down cleanly at shut-down. If it cannot be built, the run should end instead of hanging.

Right now Run calls OnInitialize and, if it succeeds, goes directly into RunApplicationEventLoop. Comments in Run, OnUninitialize and the destructor mark where the main window belongs, but nothing creates or releases it. The main window class now exists as a modeless window that also listens to the message manager. The application needs to own it through m_pMainWindow.

In Run I assign m_pMainWindow before calling Create, so that shut-down can find it whatever happens afterwards. I create it with no parent and then Show it; showing it fills the device menus. If Create fails, I can't just enter the loop anyway. The menu bar now lives in this window, so nothing would be able to end the loop. In that case I log "Run : Failed to create MainWindow." and skip the loop. I delete the object directly rather than calling Destroy, because a window that was never built probably would not free itself. Then I clear the pointer, and OnUninitialize runs as before.

OnUninitialize has to take the window down first, by calling Destroy and clearing the pointer. While it is disposed it removes itself from the message manager's listeners, so this must happen before the MIDI manager and message manager go away. The destructor does the same after CloseAboutWindow, to cover an interrupted run. The application test has to read the menu bar from inside the loop, because the bar disappears with the window. The main window tests should pin down the teardown order.